Finding the next occurrence of a byte in a book on disk is slow today: the sequential disk reader can only be stepped one byte at a time, so every scan for a tag start pays a call per byte. I want the reader to jump straight to the next occurrence of a given byte, landing exactly where byte-by-byte stepping would, across its internal read windows, and reporting the end of the file when none is left. Reopening a reader on another file is no longer needed and should go. The reader's tests should check behaviour, not its window bookkeeping.

The disk reader, tDiskRead, reads the file in fixed windows and moves forward one byte per Next, setting Ch, Pos and Eof. Its tests check that behaviour, and they also check the internals. They expect WindowLength to be 32768 for a 32769-byte file and 1 once the reader crosses into the second window. They expect WindowStart to stay at 0 after a SeekTo inside the first window, and to be 50000 and then 10 after seeks on a large file. Reopen exists on both tFileRead and tDiskRead. One test also checks that an open reader makes WriteFileText fail to replace the book.

Callers that look for a tag byte currently loop on Next, one call per byte. I plan to add SkipTo(c) to tDiskRead. A helper, SpanTo, will run memchr over the bytes still ahead in the current window and return how far the byte is, or the whole remaining length if it is not there. SkipTo then Skips that distance and stops on a hit, or refills and carries on until Eof. A byte-by-byte matcher such as the Finder would still cost a call per byte, and memchr over a window already in memory is the cheap route. There are edge cases. When the byte is at the current position, SpanTo returns 0 with found set, so SkipTo returns true without moving, and a caller that wants the next occurrence has to call Next first. When nothing is ahead, memchr must not be handed an empty span, so the zero case gets a null result. A hit that falls right after a window boundary has to be found after the refill, not missed.

The tests that pin WindowStart and WindowLength now get in the way of this work without protecting any visible behaviour. For the seek test I will check Ch against the data at 50000 and again at 10, which is what a caller actually depends on. Measure still sets the window fields, but the tests will stop reading them, and the empty-file test will drop its WindowLength check.

Reopen goes away. The constructor will set FileName and Handle in its initialiser list and then call Measure, so Open goes too. The code that used to reopen a reader, probably the plugin's held book, now keeps a tBookRead instead, and that needs a look so nothing still calls Reopen. The Reopen test gets deleted along with it.

The check that a reader blocks writers belongs with the code that writes. The replacement tests already rewrite through SaveFileReplacing while a tDiskRead is open, and they will now also confirm that a second reader can still open the file and sees Size 3. So the reader's test file no longer needs textutil/FileText.h, and it needs <vector> instead.

The new test writes 100000 random bytes with seed 5, which spans several windows. It collects every position of '<' by a plain loop over the data. Then it calls SkipTo('<') repeatedly, recording Pos and calling Next after each hit, and requires the two lists to be equal and Eof to be true at the end. That fixes three things: no occurrence is skipped, especially at a window edge; SkipTo never stops on a byte that is not '<'; and it reports false with Eof set once the last one is passed.